Screen-reader users cannot hear what the map lists' tooltips show: each installed or play-list entry carries a tip (title, author, ideal player count, or "Not installed"), but an assistive tool that asks an entry for its description gets only the standard answer. The replacement accessible object for named controls also behaves badly in other ways. Asking its window or entry-enumeration interface for its identity leads to a different object, and calls made through IDispatch reach the unnamed standard object. Nothing stops calls once the control has been destroyed. Entries should be described like their tips, and the object should be one consistent COM object.

Today each named control is subclassed and two window properties are set on it: the old window procedure and a pointer to its AccessibleText. On WM_GETOBJECT for OBJID_CLIENT, the new procedure wraps the system's standard IAccessible in NamedAccessible. That wrapper overrides the name, and the description only for CHILDID_SELF. Every other call goes straight to the standard object, including the four IDispatch methods. When asked for IEnumVARIANT or IOleWindow, QueryInterface returns the standard object's own interfaces.

There are several problems here. A list entry's description is never replaced, so the per-entry text a tooltip shows is lost. I want the AccessibleText to be able to supply a per-item description. For a child id from 1 to the count that LB_GETCOUNT returns, the wrapper should answer with that entry's text (index lVal - 1). Ids outside that range, and the self case without a description, still fall through to the standard object. The interface handoff also breaks COM's identity rule. An IOleWindow from the standard object answers IUnknown with the standard object, not with ours. So I will have NamedAccessible implement IOleWindow and IEnumVARIANT itself. In the constructor it queries the standard object for each one once and forwards calls to them. It only admits an interface when the standard object actually has it.

IDispatch has the same leak in another form. Invoke on the standard object dispatches to the standard methods, so a late-bound client asking for the name gets the wrong one. The fix is to dispatch against our own vtable. I will load oleacc's registered type library (version 1.1) through LoadRegTypeLib and take IAccessible's ITypeInfo from it. DispGetIDsOfNames and DispInvoke then use that ITypeInfo on `this`. Those three functions join the lazily bound API from oleaut32, and the API counts as complete only if all of them bind. If the library is not registered, GetTypeInfoCount reports 0 and the other dispatch calls return DISP_E_BADINDEX or E_NOTIMPL instead of quietly forwarding.

Lifetime is the other concern. A tool may hold the object after the control is gone. I will replace the two properties with one heap record that holds the old procedure, the text, and a shared_ptr<bool> alive flag that every object copies. WM_NCDESTROY restores the procedure, removes the property, clears the flag and deletes the record. Every forwarded call, and the name, description and Invoke paths, then return RPC_E_DISCONNECTED instead of touching the control. A small Forward template keeps the dozens of pass-through methods to one line each. In NameControls the property has to be set before SetWindowLongPtrA installs the procedure, so that the procedure always finds the record. That ordering lets me drop the old null check on the text.

Some smaller points. get_accDescription now returns E_POINTER for a null out-pointer instead of passing it through. The BSTR conversion gains a wide-string overload, and the narrow one converts into a std::wstring first. The object handed to LresultFromObject has to be cast explicitly to IAccessible*, because there are now three bases. The standard object and the two extra interfaces are released in the destructor.

Tests should run in the program's own process, since Wine's 64-bit half probably does not marshal these calls across processes. They should write a real map, a broken file and a play list that names a missing map. Then they check the description of each installed and play-list entry against the tip texts, plus the list's own description. A second test checks that IUnknown obtained through IOleWindow and IEnumVARIANT equals the object's own IUnknown.